BASS_Start and BASS_Stop should actually control whether a device's output runs, as in real BASS, not just return success. Once that is true, the test fixtures must not assume output is running right after BASS_Init, or mixing and playback tests break for the wrong reason.

Today the Mixer fixture and the MixerOutput test only call bt::reset() and then BASS_Init. They rely on output, or the mixing path they drive, being live from init onward. The Stream fixture does the same, and so does the test that frees the device and calls BASS_Init again. Once whether output runs is governed by BASS_Start and BASS_Stop, that implicit assumption is fragile. BASS_Free probably also clears the started state, so a re-init would come back stopped.

I could make BASS_Init start output itself, but that would hide whether start and stop really gate anything. So I'll call BASS_Start explicitly after every BASS_Init in these fixtures, including the re-init inside FreedHandlesAndStreamsOfAFreedDeviceAreRefused. That test must still fail BASS_ChannelPlay on the stale handle with BASS_ERROR_HANDLE, not some device-stopped error. I'll wrap each BASS_Start in ASSERT_TRUE, so a start failure shows up at once instead of as silent mixer output later. Other suites that init a device probably need the same check.